The live streaming server can be shut to real viewers by connections that trickle in an unfinished request. Once enough of them are open, every further connection is closed silently, even though viewer places are free. A burst of viewers arriving together can also be refused, or left with no answer at all. A viewer who stops reading keeps its place until its queue bound is hit. A genuine viewer should always get in quickly. Every connection turned away should get a proper HTTP answer. Stalled viewers should lose their place without disturbing viewers who keep reading.

Today, AcceptAll counts the connections still in the Reading state. When that count reaches MaxPendingConnections, which defaults to 32, it closes the newly accepted socket without a word. The listen backlog is 64. A handful of clients that send "GET / HTTP/1.0" and then one byte at a time can hold every pending slot until RequestTimeout fires. They reconnect straight away, and a real viewer connecting in the meantime is dropped. A viewer is only dropped for falling behind by more than its queue bound. One that simply stops reading, while the feed is slow, holds a MaxUsers place indefinitely.

The server side is getting several bounds. RequestTimeout counts from the moment of connection. There is a per-address cap on pending requests, and when the pending room is full the oldest request is evicted. There is a total connection cap that answers 503 without reading, a StallTimeout based on how much the peer has acknowledged, and a larger listen backlog. Refused connections go into a closing state so the 503 or 408 is read rather than lost to a reset. My job in this file is to pin all of that down from the client side. Simply raising MaxPendingConnections would only move the number an attacker must reach, so the tests must show the door stays open regardless of how many slow clients there are.

The fixture's StartServer takes only maxUsers and maxQueued. I need an overload taking a whole TOptions so tests can set MaxPendingConnections and StallTimeout. The old one builds its options and forwards to the new one. The new one still forces RequestTimeout to 500ms and DrainTimeout to 1000ms, so every test keeps short timeouts. For the slow clients I want a small helper on a jthread. It opens N connections from chosen loopback source addresses and every 50ms sends one more byte. When poll reports anything readable or closed on a socket, or the socket is gone, it reopens that client and counts a reconnect. This relies on TLiveClient having Connect with a buffer size and source address, and exposing Fd(). Whether those already exist still needs a look; the two-argument form of Connect is used elsewhere in this file with a buffer size.

The slow-request test runs two cases. All 32 clients come from 127.0.0.2 with MaxPendingConnections at 256, so only the per-address cap can stop them. Clients come from distinct 127.0.1.x addresses with MaxPendingConnections at 16, so only eviction of the longest-waiting request helps. After 1500ms of churn, a fresh viewer from the default address must get a 200 within 2s. The reconnect count must be positive, proving the server actually cut the slow requests off rather than the test passing by accident. Extra loopback source addresses work on Linux without setup, which the test assumes.

The burst test connects 200 clients before any request is sent, then sends all requests. With MaxUsers at 5, every client must read exactly 200 or 503 within 5s. Between one and five of them must stream. This catches both refusals by the system queue and silent closes.

The stall test uses MaxUsers 3 and StallTimeout 1500ms. Two clients use a 4096-byte receive buffer and never read, and one reader collects every data chunk on a thread. Packets go out every 20ms, slow enough that the queue bound cannot be what drops anyone. I loop until DroppedViewers reaches 2 or 8s pass. Then I expect exactly 2 dropped, the client count back to 1, and a newcomer able to join. After AsfEnd, the reader must have received every packet number in order. The stalled clients must see their connections closed.